When a sheet is left to load later, the hints the game gave for it through gfx_next_sheet are lost. These hints say which cells are ever drawn and whether a mirrored twin follows. Deferred sheets therefore load every cell's picture and are never checked as twins. A sheet loaded late should be loaded exactly as it would have been loaded at once, so the memory savings also apply to deferred sheets.

The pending-load record in this file keeps the path, the colour key, the sheet geometry and the reserved handles. It does not keep the sheet hints that gfx_next_sheet sets in next_sheet. Those hints apply to the next sheet loaded. If leave_sheet_for_later returns true, the sheet is not loaded now, and the hints stay in next_sheet. They are then probably applied wrongly to whatever sheet loads next, and the deferred sheet loads with defaults. I want each pending load to carry its own SheetHints, in the same way it already saves the colour key. I'll take the hints out of next_sheet with std::exchange when the sheet is left for later, resetting next_sheet to all cells drawn with no twin. In finish I'll put the hints back into next_sheet just before the load runs, the same way colour_key is restored. Plain pictures get the default hints from new_pending.

The part I'm unsure of is the twin check. It pairs a sheet with the one loaded right after it. Deferred loads finish later and maybe in a different order, so I still need to look at whether the twin pairing still lines up. A test should defer a sheet with some cells marked undrawn and confirm those cells get no texture once they are finished. It should also confirm the next sheet loaded in the meantime is unaffected.